The fuzz target for the signed rule catalog creates a new Ed25519 key pair every time it starts. Each run therefore signs payloads into different bytes, so coverage differs from run to run and a saved input may not follow the same paths when it is replayed. Runs should be reproducible: the same input should sign the same bytes and reach the same code on every run.

Today `Keys` fills `key` with `EVP_PKEY_Q_keygen(nullptr, nullptr, "ED25519")`, and `keys()` hands out that one pair for the process. The target checks the raw input as an envelope against the public half, traps if it verifies, and also signs the input as a payload with the private half. Because the key is random, the signature bytes change between processes. The header checks and everything after them see different input each time, so corpus minimisation and crash replay are not reliable. Seeding OpenSSL's random generator would be fragile. Ed25519 signing is itself deterministic, so a fixed key is all that is needed. I load a constant 32-byte private key through `EVP_PKEY_new_raw_private_key(EVP_PKEY_ED25519, ...)`. The rest of the constructor keeps deriving `publicKey` from it as before.

Two comments need updating. The struct's comment should explain that the key is fixed and why. The comment on the envelope check can no longer say that only this run holds the private key; it should say that only this program signs with it. The trap on a verifying envelope stays as it is.

`EVP_PKEY_new_raw_private_key` returns null on failure, and whether the constructor handles a null key still needs a look. The `static constexpr` array inside the struct relies on C++17 inline semantics. To test, I run the target twice on the same input, or replay a corpus entry, and check that the signed bytes and the coverage match.